The clipping of one curve segment to the plot's data window only works inside the per-run segment plotting, tied to the run's last point and scale state. Other drawings need the same clipping for any window, endpoints and colour, without a run, and it should stay consistent.

Right now plotSegment reads the window from run.PS, clamps n to run.lastY.size(), and checks that both x and run.lastX lie inside [minX, maxX]. The x test covers both ends because the two detectors overlap and the polyline steps back once. It then loops over the channels, clipping each value against run.lastY and the y bounds inline. None of this can be reached without a SpecData. I will lift the per-segment work into a free function that takes the surface, a PlotScaling window, both endpoints and an Rgb. plotSegment keeps the clamp of n and the channel loop and calls it for each channel. I am not changing the clip rules, only making them callable from elsewhere. The header needs Rgb and a forward declaration of PlotScaling.

The edge cases must behave as they do now. A segment with an x end outside the window draws nothing, whichever way it runs. A level segment outside the y range draws nothing. A segment cut at maxY or minY gets its x clamped so rounding cannot push it past an edge. A segment that only touches an edge from outside stays undrawn. Tests should pin these cases, and should check that plotSegment's lines on a surface match what it drew before.